On forms where a date is picked from three drop-down lists (day, month, year), such as the new-payee form, typing a whole date like "14/07/1985" only fills the day list. The separator does nothing useful. Typing a date into the three lists should fill all three, the same way a date edit already accepts a typed date.

Today the global gesture filter sends key presses in a combo box to typedIntoNumberList. That handles digit type-ahead within the one list. A "/", "-" or "." has no meaning there, so a date typed across the three lists never leaves the day list. The lists do not know they belong together, so nothing can say where the keyboard should go next. I want the form to declare the link itself, through a public function in this header taking the day, month and year lists. The filter stays installed once for the whole program. When a separator arrives in a linked list, it moves focus to the next list, using the same check isDateSeparator already applies to date edits.

Edge cases: the year list has no next list, so a separator there goes nowhere. A doubled separator must move only once, which means remembering the list reached by a separator until a digit is typed into it. A separator typed before any digit leaves the day unchosen. The test should pin all of this down for several separators and padded digits: the shown text, which list holds focus, and that a following list stays untouched. The payee form will need to keep its date lists and call the new function for each date.